While the noise generator is playing, the computer can still suspend because nobody touches the mouse or keyboard. The noise stops in the middle of someone's sleep or concentration session. This defeats the point of leaving it running. The program should keep the system awake for as long as the generator plays, and let it idle normally once playback stops for any reason. That includes the window button, the tray menu, and a player that fails to open its audio output.

Right now StartGenerator sets Generator_On and starts the play thread, and StopGenerator clears the level lamps and the noise marks. Neither of them tells anything outside the window that sound is playing, so the system has no reason to stay awake. I don't want TfmMain to talk to the platform directly. It already receives its outside effects through MainServices, for example powerOff, which stays empty in tests so they can't reach the real one. So I'm adding an optional playingChanged callback there. StartGenerator calls it with true after Generator_On is set. StopGenerator calls it with false at the end. Since every stop path goes through StopGenerator, the button, the tray menu and a failed player are all covered from that one place. RunMurmex builds a platform inhibitor that outlives the window and wires it to Hold and Release.

The test needs a way to pass adjusted services into the window, so the test helper gains a MakeMainWindow overload that takes MainServices. The test should pin down several cases. A button start reports true. The tray start item does nothing while the generator is running, and the tray stop reports false exactly once. A second stop reports nothing more. A noise without a clip is refused with an error and reports nothing, because StartGenerator is never reached. A device id that can't be opened reports true and then, once Generator_On drops, false, with a second error recorded.